The network-file tools only print a human "Wrote ..." sentence after writing their outputs, so scripts that drive them have to scrape prose. These tools should accept the same `--json` switch the other tools offer and report the written files and sweep as JSON instead.

Right now `addNetworkFileOptions` registers the output base, power, `--smith` and similar options on the CLI::App, and `readNetworkFileOptions` copies the typed values into `NetworkFileOptions`. Nothing there knows about JSON. On the writing side, `writeNetworkRun` is gaining a `JsonDocument*` and, when one is passed, records the written paths and the sweep through `addWrittenFiles` and skips the "Wrote" line. So the option parsing just has to expose the flag and carry it through. I'll register it with the shared `addJsonFlag` from the command-line helpers, not a hand-written `add_flag`. That keeps the help text and spelling the same as in the other tools. Then I'll copy `typed.json` into `options.json` next to `parts`.

This assumes `TypedNetworkOptions` and `NetworkFileOptions` both have a `json` member. I still need to check that, and check that the caller builds a `JsonDocument` only when `options.json` is set and passes null otherwise. A test should pin down that `--json` gives a JSON document listing the written paths and no "Wrote" sentence. It should also pin down that leaving the flag off keeps the existing text output unchanged.